The Linux file operations still apply Windows-style length limits: a path of 260 characters is refused, and a directory may have at most 247 characters so that a name fits inside it. On Linux this is wrong in both directions. It refuses deep paths the system accepts, and it counts characters, not bytes, so a short name in a multibyte script can pass the check and then fail in the system. Paths should be measured in UTF-8 bytes against the system's real limits: 4,095 bytes for a whole path (directories included) and 255 bytes for one name. Refusals should report the byte count.

Today the tests for the Linux operations encode the Windows rules. argumentChecks builds a "too long" path by padding the root to 260 characters and expects "PathTooLong <path> 260" for anything over 259. lengthLimits copies to a 259-character file and allows a directory of 247 characters. A 248-character directory is expected to fail with the system's ENAMETOOLONG. None of these numbers mean anything on Linux. The kernel counts bytes: PATH_MAX is 4,096 including the terminating zero, so 4,095 usable bytes, and each component may be 255 bytes. A directory has no special reserve. It can be as long as any other path.

The cause is in the shared check behind CPathOperations::isPathTooLong, which measures characters and applies the 260 and 247 limits. I want it to measure the UTF-8 encoding, compare the whole path against 4,095 bytes, and compare every name against 255. The refusal should then say either "PathTooLong <path> 4096" or "PathTooLong <path> name 256", with the measured length. Counting QString::size would stay wrong even with new numbers. "ü" is one unit but two bytes, and an emoji is two UTF-16 units but four bytes, so only the encoded byte count lines up with what the system enforces. The lock code probably goes through the same check, so its tests need to move to byte-based paths too.

For the tests I need paths of an exact byte length that are legal in every component. I will write a helper that takes a base, a target byte count and a fill string. It appends folders of about 200 bytes of fill while more than 251 bytes remain, then finishes the last name with the fill and pads with "a" so the total lands exactly on the target. Running lengthLimits with ASCII, two-, three- and four-byte fills covers the cases where characters and bytes differ, including surrogate pairs.

lengthLimits should show that a 4,095-byte path works through the whole set of operations. That means copy, exists, move to a sibling of equal length, create, delete, and also create, copy, clean and delete for a directory of that length. A 4,096-byte path must be refused by copyFile and createDirectory with the new message. On names, a 255-byte name must be creatable and renamable. One byte more must be refused by renameFile, and by createFile when it is nested inside a folder, and nothing must be left behind.

One edge case needs care. When unnamed temporary files are unavailable, which CFaultyFSOperations can simulate through noUnnamedFiles, the copy is written first under a hidden name beside the destination. That name is longer than the destination's. With the destination at 4,095 bytes (a 4,093-byte folder plus "/x"), the copy must still succeed. So the limit applies to the caller's path and not to the internal temporary one, and the implementation has to reach the temporary file without exceeding the system limit. That part still needs a look in the copy code.

argumentChecks keeps its other rejects: empty paths and embedded null characters. The too-long case becomes a 4,096-byte path, and I add a separate 256-character name. The unit tests for isPathTooLong should likewise switch to string columns with byte-exact rows. Those rows cover 4,095 and 4,096 for paths and directories, a directory part that crosses the limit only once its separators are counted, 255 and 256 byte names, and 128 "ü" characters that make 256 bytes.